Two switches over JobCode in the dialog, in StartJob and in OnRequestSkipped, end in a catch-all default. If a new job code is added later, it falls through silently and nothing warns anyone. Every job should be handled on purpose, so the compiler can flag missing cases.

Right now StartJob resets `unsent` only for the run-type jobs and factory reset, and sends everything else to `default: break`. OnRequestSkipped does the same: connection, SaveAndExit and a few other codes get special handling, and the rest go to a default that keeps a volume in the record until the next settings write. A default case hides the remaining codes from switch-exhaustiveness warnings. Anyone adding a job code would never be pointed at these two places, even though each place decides real behaviour, such as whether pending changes are dropped.

I'll remove both defaults and list the remaining codes by name. In StartJob that is SendVolume, SelectPreset, SaveAndExit, ExitWithoutSaving and MuteToggle. In OnRequestSkipped it is the read, run, write, volume, exit and reset codes. I'll keep the comment about volume. Behaviour doesn't change, because every listed code still just breaks. I still need to check that the named codes cover the whole enum, so that -Wswitch (or the MSVC equivalent) stays quiet. No test is needed beyond a clean build with that warning enabled.